The UI design height of 900 is hard-coded in several places: the frame's UI scale, the in-run work-area unit, and the comments that describe them. Nothing ties these copies together, so they can silently drift apart. The hub grid test also never sets the scale to match each display size it tries. Give the design height one shared definition so every screen scales the same way.

Today `applyUiScale` divides the display height by a bare 900.0f. `workArea()` divides the work-area height by its own 900.0f. Several comments also say "height / 900". Each is an independent literal, so changing the design resolution means hunting them all down. Missing one leaves the in-run screens' unit u out of step with the legacy-look scale. I'll put a named constant, `kDesignHeight`, next to `UiContext` in the kit header, because every legacy-look screen already includes that header. The work-area header then includes the kit header rather than defining a second copy. The comments refer to the name instead of the number.

The collection-grid test loops over several display sizes but leaves `ui.scale` untouched. That means it measures wrapping at a stale scale. It should set `ui.scale = display.y / kDesignHeight` before drawing, the way the shell does before each frame. That keeps the test pinned to what the scale is meant to be at each resolution. Any other remaining uses of the 900 literal probably still need a search.